The widget tests pass the display connection into every X helper call, such as window-attribute reads, colour sampling, clicks and key presses. Each test file also builds its own input connection and its own drag and key helpers. I want these helpers to live once in the shared fixtures, so tests stay short and consistent.

In this view demo test, the popup-map wait calls Attr(display, popup->window), and the colour check calls Colours(display, view->window, ...). The list, edit and scroll tests repeat the same pattern. The scroll and edit tests go further: they open a second input connection themselves, because delayed XTest requests hold back that client's later requests. They also write their own Drag, Released and shifted-Key helpers. Since the fixture already owns `display`, passing it explicitly adds noise and copy-pasted setup.

So the plan is to move these helpers into the shared fixture as members that use the fixture's own connection. This file then only drops the display argument from Attr and Colours. WritePpm keeps its display argument here, and I'm leaving it that way. The other test files need the matching edits too: Key, Click, Move, ClickHere, DragAsync and Input(). The test itself should behave the same. It still waits for the popup to become viewable and expects more than 50 colours in the 200×200 corner.